The review screen takes a cell's saved crop from its drawing file without checking it against the photo it is shown on. A corrupt or stale file can then show nonsense. A crop that could not have been made on that photo should be refused, the whole photo shown instead, and the operator told which file is at fault.

Right now `draw_row` looks up the drawing path and calls `read_drawing_crop(path)` before it has even opened the photo. So the crop is only checked for being a whole drawing file. It is never checked against the photo's dimensions. A record with a source origin outside the photo, a zero-area destination, or a source bigger than any crop of that photo could produce still passes and is rendered. The drawing-file layer is getting `crop_record_problem` and `drawing_photo_mismatch`, which take a `QSize`. I am adding an overload of `read_drawing_crop` that takes the photo size and fills an out-parameter with the operator's message. The existing one-argument reader stays for callers that have no photo.

This means `draw_row` has to read the photo first and then read the crop with `photo.size()`. If the message comes back non-empty, it shows it and falls back to no crop, so the whole photo is displayed. I am using an out-parameter and not a result struct so that none still means "no usable crop" in every case. A missing file stays silent, and only a real mismatch speaks. Tests should pin that every crop `compute_crop` can make fits across several photo shapes, and that records with out-of-range origins, oversized sources or empty destinations are refused.